The sandbox probe that runs at browser start can hang the start forever. It waits for bubblewrap with no limit, both while reading its error output and while waiting for it to exit, so a bubblewrap that stalls stalls the whole browser. The probe should give up after a few seconds, end the stuck child, and report that bubblewrap did not finish in time as the reason the sandbox is unusable. Separately, the check for a session bus socket sitting directly in "/" should take any D-Bus address, not only the environment's, so that it can be tested.

Today `Collect` reads `FErrors` in a plain blocking loop until end of file, retrying on EINTR, then calls `waitpid` on `FChild` with no flags, again retrying on EINTR. Both calls can block for as long as bubblewrap likes. Bubblewrap normally answers in milliseconds. But if it hangs, or something keeps the write end of the pipe open, the read never sees end of file. `CanRun` then never gets an answer and the browser never comes up. Nothing in the path has a deadline.

I want one deadline for the whole collection, taken from `g_get_monotonic_time` at entry, three seconds out. The read loop becomes a `poll` on `FErrors` with the time left converted to milliseconds. I add one millisecond so a remainder under a millisecond does not turn into a zero timeout that ends the reading early. Once the time left reaches zero, I skip the poll and treat it as not ready. EINTR from either `poll` or `read` just loops again. A poll timeout, end of file or a read error ends the reading. A closed pipe reports as readable, so the normal case still finishes on a zero read, as it does now.

Reaping also needs the deadline. Instead of a blocking `waitpid`, I poll it with WNOHANG and sleep a millisecond between tries until the child is gone or the deadline passes. A child still there at that point has overrun. I send it SIGKILL and then do a blocking `waitpid`, which after SIGKILL returns promptly, so it does not leave a zombie. A timed wait on a child-watch source would be another option, but it would need a main loop during start. A short sleep loop bounded by the same deadline is simpler and keeps `Collect` synchronous like the rest of the probe.

The overrun case gets its own `FReason`, "bubblewrap did not finish within" followed by the bound in seconds. This case comes first, so half-read output from a killed child is never taken as bubblewrap's own complaint. Otherwise things behave as before. A `waitpid` failure or a bad wait status still takes the first line of what bubblewrap said, or "bubblewrap failed" if it said nothing. `g_spawn_close_pid` still runs and `FChild` still goes back to 0. `kill` and `poll` need `<signal.h>` and `<poll.h>`.

The socket-in-root check reads DBUS_SESSION_BUS_ADDRESS itself, which makes it awkward to test. I move it out of the anonymous namespace as `BusSocketInRoot` and have it take the address as a string. Its explanatory comment moves with the declaration into the header. `Start` now reads the environment and passes an empty result when the variable is unset, which matches the old early return. The owner helpers `TGStrvPtr` and `TGCharPtr` now live in `glib_ptr.h`, so the include changes from `gobject_ptr.h`.

Tests should feed `BusSocketInRoot` several addresses. One case is a unix address whose socket sits directly in "/", which should return that path. Another puts the socket in a nested folder such as under /run, which should return empty. A list separated by ";" should find the offending entry wherever it sits, and entries that are not unix ones should be skipped. Empty and malformed strings should return empty. The parsing of the key-value pairs inside an entry still needs a look, to decide which keys the tests should cover. The timeout path is harder to exercise without a fake bubblewrap. If one is possible, a child that sleeps past the bound should produce the overrun reason and leave no child behind.